The ethernet screenshot tool (the one that draws the connect page against devices answering on 127.0.0.1 when run with --ethernet) carries its own hand-written UDP responder. The connect-page test and the device-detection tests each carry another copy, and the copies already disagree: they differ in how replies are built and in which requests get a location answer. The tool should use the same fake discovery device as the tests, still showing three devices and the location "Compressor room 2", so that all three stay in step when the discovery protocol changes.

Today the grab tool defines a `Responder` QObject. It binds a QUdpSocket to localhost on an ephemeral port. When a datagram equals `DeviceDetection::discoveryRequest()`, it writes three 23-byte replies with the MAC at offset 4, the type at 14 and the connection count at 16, for 202/1, 205/2 and 202/3. Any other datagram gets "Compressor room 2" padded with NULs. `main` then points the view's detection at localhost with `setBroadcastTarget` and `setDevicePort(responder.port())` by hand. The connect-page test has a near copy of this, and the detection tests have a third, richer one that records requests and answers only an exact `locationRequest()`.

Those test copies are being folded into one shared fake under device_detection/testing. It exposes `discoveryReplies`, `locationReply`, a static `reply(type, connections, mac)` builder and an `aim(detection, …)` helper. I want the tool on the same fake rather than keeping a second variant. I don't want to fix up the local class, because a local copy is exactly what drifted. So I delete `Responder`, construct the shared device in `main`, fill in the three replies and the 19-byte location text, and call `aim` on the view's detection.

The tool passes 3000 to `aim`, where the tests rely on the default. The tool wants a longer window than the tests' 300ms, presumably for the collect window and location timeout, so a real capture isn't cut short. I still need to confirm what that argument controls.

Two behaviour shifts need a check. First, the shared fake probably answers only a genuine location request instead of any datagram. That should still cover what the detection code sends, but it is worth confirming. Second, the shared `reply` builder is probably the one the detection tests used, which also fills the port bytes at 21–22. If so, the replies in the image may now carry a port that the old ones left zero.

The new include and CMake linkage of the testing helper into the tool target need a look. The proof is that the --ethernet capture still lists three devices with the expected MACs and "Compressor room 2". The detection and connect-page tests should still pass against the shared fake.